The document class knows too much about the window that shows it. After a load it resizes the left pane, resets the group-by-category check and reapplies fonts. Refresh repaints the views and sets the modified flag directly. It also keeps window-session state that has nothing to do with a file: the search history, the person dialog's position and the last kazoe choice. Several parties may need to react to document changes, but only one host can. The document should simply announce what changed and hold only file content. The base-year state should also stop being a bare int.

Today CVitachronDoc reaches outward through CDocHost for almost everything. OnNewDocument calls SetGroupByCategoryCheck(false). LoadFromBytes calls ApplyLeftWidth, but only when the read reported a left width and settings_.leftWidth is above 0. It then calls SetGroupByCategoryCheck and ApplyFonts(100). Refresh calls UpdateAllViews and SetModified(true). So the host interface has grown into a list of window chores, and any second party that cares about the document has no way in. I want the document to tell observers what kind of change happened and let each one decide how to react. I'll keep CDocHost only for the few things the document must ask, such as the shown left width when saving, which I'll rename ShownLeftWidth.

I'll put the change kinds in their own header so the document and the views can share them. They will be flags that can be combined, covering at least People, Order, Modified and Replaced. Refresh will take an optional change kind, defaulting to People, and will always add Order and Modified. NotifyChanged will be public, because the settings dialogs edit Settings() in place and have to say afterwards what they touched. New-document and load both send Replaced.

Observer bookkeeping has a few edges. AddObserver must not register the same observer twice. NotifyChanged will iterate over a copy of the list, because an observer may add or remove observers while it is being told. Before calling each entry in the copy, I'll check it is still registered, so a removed observer is not called. LoadFromBytes builds a fresh document and move-assigns it over this one, which would drop the registered observers. So I'll move observers_ into the fresh object before the assignment. Windows then stay attached when a file replaces the content.

The left-width step in LoadFromBytes needs care. The load will no longer look at ReadResult.leftWidthRead, so whichever observer handles Replaced can probably only test settings_.leftWidth > 0. I need to check that a file without the field leaves leftWidth at a value that reads as not set. Otherwise opening such a file would change the pane width.

The session-only state moves out. That is the search history with its limit of five, the person dialog rect and the last kazoe choice. CRectI, personDialogRect_ and lastKazoeChoice_ leave the document, and so does the reset of those fields in InitialiseSettings. They go into an edit session object owned by the window side. FindNext becomes const and only returns the next matching row after the current one, without wrap-around. Remembering a search becomes the session's job. CDialogPerson will take the session, read its initial rect and kazoe choice from it, and stop reading them from the document. Its callers and RunModal need updating. ApplyFonts leaves the document too. BaseState becomes StateAtBaseYear, which returns a small enum (before birth, alive, after death, memorial), and BaseColor takes that enum. Every caller that switched on the old int needs a look.

The existing document tests need an observer attached, probably a small watch helper that forwards notifications to the fake host, so expectations about view updates and the modified flag still hold. The tests should pin down several things. Refresh must report Order and Modified. New and load must report Replaced. Observers must survive a load, and an observer removed during notification must not be called. FindNext must still return 0, then 2, then -1 across the rows. The session must record a repeated text once and keep only the five most recent texts.